The ser2net test helper pulls in the whole emulator fixture header only to get a temporary directory for its configuration file. It should stand on its own, with no dependency on that fixture, while still giving each server a private scratch directory that is cleaned up afterwards.

Today the header includes the emulator fixture header only for TempDir. The constructor writes its YAML through dir_.File("ser2net.yaml"), and the destructor just calls Kill(). That coupling drags the emulator fixture into anything that wants a ser2net server. I will make dir_ a plain std::string and create the directory myself. mkdtemp on a pattern under std::filesystem::temp_directory_path(), ending in XXXXXX, gives each server its own unique directory. The config path is then dir_ plus "/ser2net.yaml". I could move TempDir into a smaller shared header, but that touches other tests. A few lines here are simpler.

Because nothing now owns the directory, the destructor must remove it. After Kill(), it calls remove_all with an error_code so teardown never throws. It skips removal when dir_ is empty, which is the case if mkdtemp failed. A test should check that the directory exists while the server runs and is gone after destruction. I still need to check whether other users relied on the fixture header coming in through this one.